Prepending text to a control's contents can corrupt it when the text being prepended comes from that control's own current text and the buffer has to grow. The prepend should give the right result whatever the source of the text.

Right now `PrependText` checks whether there is room in front of `state.offset`. If there isn't, it allocates `grown`, copies only the kept part into its tail and moves `grown` into `state.text`, which frees the old buffer. Only after that does the shared path copy `text` into place. If `text` is a view into the old `state.text`, for example a slice of the control's own contents, that copy reads freed memory. Copying `text` earlier on that shared path wouldn't fix it, because in the fast path the source and destination could overlap. So I'm splitting the two cases. The fast path keeps subtracting the offset and copying. The grow path copies both `text` and `kept` into `grown` before the move, puts `text` at `room`, and sets `offset` to `room`.

The resulting layout is unchanged: `room` slots of headroom, then text, then kept, filling `2*room`. The version bump and `Notify` are unchanged too. A test should prepend a view of the control's own text so that growth is forced, and check the exact resulting string. A second test should check an ordinary prepend that fits in the existing room. It's probably worth checking whether `AppendText` has the same hazard.